The allocator source does not follow the project's formatting conventions. The file's own header is mixed in with the other includes instead of coming first, and a trivial function is wrapped over several lines where one line fits. The file should be brought in line with the house style so formatting checks pass and reviews stay free of style noise.

Right now the file includes <cstring> first and pixbase/memory.h after it, next to platform/platform.h. The usual convention is to include a source file's own header first, on its own, followed by a blank line. That order also shows whether the header pulls in everything it needs. So I move pixbase/memory.h to the top and keep <cstring>, platform/platform.h and the PIXBASE_TEST_HOOKS block in their current order. ReleaseBlock has a single-statement body that fits within the line limit, so it collapses onto one line, as a formatter would do.

Behaviour does not change. ReleaseBlock still returns nullptr when HeapRelease succeeds and the original block when it fails, and AllocateBlock is untouched. The one real risk is the include move: if memory.h depends on something that <cstring> used to provide, it will no longer compile on its own. That needs a look, and the fix belongs in the header. No new test is needed; the existing build and the formatting check cover this.